The catalog, ddl and browse command tests each keep their own copy of the same helper. It prepends the program and subcommand names, captures stdout and stderr, calls the front end, and returns status and output. Fixes to that capture logic have to be repeated in every copy. One shared helper should serve all these tests.

Today each of these test files defines a local struct with status, out and err (CommandRun, DdlRun, BrowseRun), plus a runner. The runner inserts "dizezida-postgresql" and the subcommand at the front of the arguments. It swaps the rdbuf of std::cout and std::cerr onto ostringstreams, calls Dizezida::Rezizida::run_front_end with "/tmp", restores the buffers and returns the three fields. The copies differ only in the subcommand string and the struct and runner names. I plan to move this into a shared test header with one CommandRun type and a run_command(subcommand, arguments) function in Dizezida::Testing. Each file then keeps a thin wrapper such as run_catalog, which passes its subcommand and moves the vector in.

Keeping the per-file wrappers leaves the test bodies readable; only the type names in ddl and browse change to CommandRun. The shared body should keep the behaviour the same: same argv prefix, same working directory, buffers restored after the call. The old copies have no guard and do not restore them if the front end throws, so whether to add one still needs deciding. The new header and its implementation must be added to the test build. The existing assertions on status codes 0, 1 and 2 and on the exact output text already pin down the behaviour, so the tests should pass unchanged.